Several source files break the house formatting rules. Some put an if or else statement on the same line as its condition, some pack several statements into one case label, and some pack enumerators onto one line. Bring them into line with the project's formatter style so automated format checks pass and diffs stay readable. Behaviour must not change.

In exifOrientation, the byte-order check puts each branch on one line with its condition. If the first two bytes are 'M','M', it sets reader.littleEndian to false. Otherwise, if they are not 'I','I', it returns Orientation::Upright. The formatter wants the bodies of if/else chains on their own lines. It probably leaves alone a lone if with a short body, such as the `u16(2) != 42` check that follows. So I only split those two branches and keep the conditions and their order exactly as they are. The same style pass reaches other files. It puts the Orientation enumerators one per line, realigns a comment, and rewraps a Failure message. It gives the multi-statement cases in turnUpright their own lines and joins a short if in decodePicture onto one line.

Nothing here changes what the code does. The tests should still show that big-endian ("MM") and little-endian ("II") headers give the same orientation as before. They should also show that an unknown byte-order mark still yields Upright. Beyond that, a clean run of the format check is the thing to pin down.